Starting a new record and editing one both put the navigator's form into editing, then send a command, and both must put the form back to browsing if that command fails. The two paths each carry their own copy of this setup and undo, so they can drift apart. A refused edit should leave the form browsing either way. It should stay silent when it is an abort, such as a locked record, and show what refused it when it is a real error.

Right now `newAction` and `editAction` each do the same four steps inside their own try block. They send `DELGRPCOLUMN` to the process form when there is one, call `SetFormEditMode(true)`, call `revealFirstEditor()`, and then `send` either `CLONE`/`APPEND` or `EDIT`. `editAction` repeats `SetFormEditMode(false)` in four separate catch clauses: `kx::EAbort`, `SqlConnectionError`, `std::exception` and the catch-all. Each of those has to remember the rollback, and a later edit to one path could easily forget it in the other. I'll move the shared steps and the single catch-all rollback into one private helper that takes the command, and declare it in the header next to `newAction`. `newAction` then just calls it when there is a controller. `editAction` keeps its own catches only for translation. Aborts and connection errors are rethrown unchanged, and other `std::exception`s become a `KxnRuntimeError` built from `navErrorClassName` and `KxnExceptionText`. The rollback has already happened in the helper before those handlers run, so the order stays the same as now. I'm not making the helper translate errors itself, because `newAction` today does no translation and should keep propagating exceptions as they are.

A test should press F3 with a `BefEdit` that either calls `kx::Abort()` or throws an `EDatabaseError`. It checks that only the error case shows a box, which should be "EDatabaseError:单据已结案.". In both cases the state should stay 1, the navigator should not be editing, and the editor's focus policy should be back to `Qt::ClickFocus`.